The texture flags an image carries in mTextureFlags are defined as a free-standing D3DFLAG_* enum in the Direct3D layer's header. Yet they describe the image itself: its piece size, its power-of-two cut and its 16-bit preferences. Code that sets these flags on an image has to pull in the Direct3D header just to name them. I want the flags to be owned by MemoryImage and named through it (MemoryImage::TEXFLAG_*). The values and the texture behaviour must stay exactly as they are today.

Today the D3D header declares an anonymous enum with D3DFLAG_POW2 = 1, D3DFLAG_64X64 = 2, D3DFLAG_PREFER16 = 4 and D3DFLAG_FULLCOLOR = 8. Its comment already says these are the flags of MemoryImage::mTextureFlags. Four places in this file read them. CreateTextures uses FULLCOLOR to block R5G6B5 on a 16-bit display and PREFER16 to pick A4R4G4B4. GetTexturePieceSize uses 64X64 to force 64 by 64 pieces and POW2 to round a piece up with NextPowerOfTwo instead of using the size table. The flags belong to the image, not the renderer, so the D3D header is the wrong owner.

I am moving the enum into MemoryImage as TEXFLAG_* constants. I need to check that they carry the same four bit values, because the texture data's mFlags stores them and existing callers may pass raw integers. I considered keeping D3DFLAG_* as aliases, but that would leave two spellings of the same thing. Instead I am dropping the old enum and updating every user in one pass: the comparisons here, the tests, and the mFlags comment, which will point at MemoryImage::TEXFLAG_*. Any other code that still names D3DFLAG_* will stop compiling, so I need to search the project for it. That failure is useful, since it finds every remaining user.

The logic itself does not change. The only differences are the qualified names, so the existing tests should keep passing once they use the new names. That covers the 13 columns with fixed 64 by 64 pieces, the 1024 piece width with POW2, the format picks for FULLCOLOR and PREFER16, and the read-back under PREFER16. Those tests are what pins the behaviour down.